When a path walk meets a link that another user planted in a shared sticky folder, the refusal reads differently depending on which entry point did the walk. Opening a folder reports it as an "open" failure with one wording. Walking to a path's end reports it as "follow link" with another wording, and quotes the link. Every caller also has to supply its own words. The refusal should read the same everywhere, coming from the walk itself, so users see one consistent explanation.

Right now `walk_path` asks `WalkRules::refuse_link`, a function pointer that defaults to `nullptr`, to build the error whenever `may_follow` rejects a link. Each caller supplies a lambda. `open_folder_path` uses the operation "open" and the "link of another user's in a shared folder with the sticky bit" sentence. `walk_to_end` uses "follow link" and a `fmt::format` sentence that quotes the link. So the same refusal carries two operations and two texts. Any caller that builds `WalkRules` without the pointer would call a null function the first time such a link appears. This is a policy of the walk, not a choice for callers, so I'm moving it into `walk_path` as a file-local `refuse_link`. I'm not giving the field a sane default instead, because that would still leave each caller free to reword it.

I'm settling on "follow link" as the operation, since it names the step that was refused, and on the sticky-bit sentence, which explains the reason more fully. The link is named as the walk reached it (`shown / name`), after the whole path the caller gave. The field goes from `WalkRules` and both lambdas go. `walk_to_end` shrinks to a plain call with empty rules. The header comment on `walk_path` should say that it refuses such links the way `walk_to_end` does. Any other users of `refuse_link` probably need a look. Tests should pin the exact message and operation for both an opened folder and a walked file, and check that the error's path is the full path.